The `--exit-code` argument and the navigator model settings each parse a signed 64-bit decimal integer with their own identical code. Both should accept and reject exactly the same text, so a fix to one applies to the other. The shared rule should also be directly testable.

Today `exitCode` walks the digits inline and throws "Exit code must be an integer" at each failure point. A file-local `signedInteger` in an anonymous namespace, next to `requireCatalogModel`, repeats the same steps and returns an empty optional instead. Both accept an optional "+" or "-" and decimal digits only. Both stop before the unsigned magnitude can overflow, and both allow one extra unit of magnitude for negatives so INT64_MIN fits. I plan to move that function into `Main` as a static member, declared in the header beside `option` and `options`, which means the header needs `<cstdint>`. `exitCode` then calls it and throws its existing message when the result is empty. I keep the optional-returning form rather than the throwing one because the other caller wants no exception, and a plain optional serves both.

The test should pin down the limits: INT64_MAX and INT64_MIN are accepted, and one past INT64_MAX is rejected. It should also reject a bare sign, an empty string, a leading space, a decimal point, a trailing letter and a very long digit string, and accept "+" with digits. In the model-settings file the local copy goes, and its callers probably just need the `Main::` qualifier.